The shared parameter fixture in ParamTest now exposes its table as `paramTable`, typed `ParamDef`, in place of the old `paramSpecs`. The async-interface tests still read the initial values through the old name. They need to compile against the fixture again, while still checking the same four parameters and their initial values.

The AsyncInterface tests read `ParamTest::paramSpecs[i].initial` in two places. One is StartsWithThePatchersValues, which checks that a fresh parameter interface reports the patcher's starting values. The other is IndexBeyondTheCountReadsZeroAndChangesNothing, which checks that an out-of-range write leaves every value at its initial setting. The fixture header now declares the array as `paramTable` of `ParamDef`, so `paramSpecs` no longer exists. The core-object tests are being switched over at the same time.

I am doing a plain rename at each use and not adding a compatibility alias. An alias would keep two names for the same table and weaken the point of the rename. The array keeps its four entries and its `initial` field, and both loops still run over indices 0 to 3, so the assertions mean exactly what they did before. I should grep the whole tree for any remaining `paramSpecs` or `ParamSpec`. After that, the test to rely on is simply the build plus these tests passing again.